Watch entries that have Japanese folder or file names do not behave correctly on Windows. The engine stores folders and names as UTF-8 text. Where that text becomes a filesystem path, or a path becomes message text, Windows reads it in the ANSI code page, so the path is wrong. Deletion notices, opening files, moving files, watching folders and data-folder messages must all name the same Japanese paths on Windows as they do on Linux.

In this file, DeletionNotice builds the deleted file's path by constructing a std::filesystem::path directly from entry.folder and the display name of the stored key, then calls .string() to get text for the notice. On Linux that is a harmless byte copy. On Windows, constructing a path from a narrow std::string and reading it back with .string() both go through the active code page rather than UTF-8, so a Japanese folder or file name can come out garbled. The notice text then feeds Cp932Length, and the length check against 4 decides whether the short kFileDeleted text is used, so a wrong conversion can also change which notice appears.

I'll route both directions through a pair of explicit UTF-8 helpers in a new platform/path_text header, PathFromUtf8 and PathToUtf8, and use them here. I prefer that to scattering std::u8string casts, because the same conversion is needed in actions, the data folder, the snapshot listing, the watcher subscription in the document, and main's report. All of those should switch together. While I'm in this file I'll also wrap two over-long lines. The behaviour test belongs on Windows: drive Actions::PostProcessFile with Japanese file names between two folders, and check both a plain move and a move to a time-stamped name when the destination name is already taken.